Converting a look palette pixel value into a Qt colour is written out by hand in several places. Some files carry a private colourOf helper, and others build the QColor inline from red/green/blue. One shared conversion is wanted so every painted screen turns the palette into colours the same way and new screens don't copy it again.

CInterModeDlg has its own anonymous-namespace colourOf, which builds a QColor from look::red, look::green and look::blue of a uint32_t pixel. It uses it to set the palette's Window and WindowText from look::kPanel and look::kText. The data generator's theme and collage code carry the same helper. The badge painting and CTavinDlg spell out the three calls inline. The cause is simply that the look header only offers the channel extractors and no colour-level conversion.

I'll put an inline qColour beside red/green/blue in the look header. It has to include QColor and can't be constexpr. A shared header in some common Qt utility module is another option, but the conversion belongs with the palette that defines the pixel format. Every caller then drops its copy. A test should pin that qColour of a known pixel gives the same channels as red, green and blue, with alpha left opaque.